The online page of the main window has no controls that show what the panel reports live. There are no status rows, no signal level, no analog reading, no zone states and no trouble lists for the panel, the modem or the expanders. The module sheets have no status grids either. The separate input and output windows are also empty, and the outputs cannot be switched from there. The status the link receives needs somewhere to appear so that a user watching a connected panel can see its state and act on it.

Today the window class declares the online page, its command buttons and the service slider, but no members for live state. The input window (Tonline) and the output window (Twinouts) only register and unregister their global pointers. So the status frame the engine decodes has nothing to draw into. I plan to add pointers on the window class for each live control: the online_status grid, the netlevel bar, the analoggauge, the strefa_online zone grid, the three trouble lists, and the module grids (lcdonline, tovra, peloqstat, mms_status, kv4stat, the four guzik shapes and the expander grids). The module grids sit under module_status_host and stay hidden until the module sheets host them. Forward declarations of the view types keep the header light.

A std::unique_ptr<QtStatusViews> owns the views that draw into these controls, so they exist exactly as long as the window does. The input and output windows are created and destroyed independently of the main window. Instead of having the views look those grids up, each window hands its grid over in its constructor through attach_live_input_grid or attach_live_output_grid, and passes nullptr in its destructor. Both calls are guarded by okno being set. That covers the case where a window outlives the main window or is opened before it. Building is split into private steps: build_live_status_controls, build_module_status_grids, apply_live_status_texts and install_live_views, so texts and view installation stay separate from layout.

In the output window I also place the on and off buttons per row. A click is ignored for row 0 (the header) and for any column other than the on and off columns. Otherwise it clears the command queue and queues the output command for row − 1. A test should check that opening and closing the input and output windows attaches the grid and then detaches it. It should also check that a header-row click queues nothing.